Antialiased open polylines can come out too light in a pixel near an open end. This happens when the first or last leg, after a turn of less than a right angle, is only a little longer than the inner corner reaches along it but shorter than the other leg's end corner on the inner side. One of the strokes found this way was 20 levels further from the true coverage than cairo's. Such strokes should be at least as close to the truth as cairo's, within a few levels, because they turn up in real drawings of short end segments.

Today `Raster::joint` works out, for each joint, the offset of the left side's corner and `reach`, which is how far the inner corner lies along both segments: half the width times the absolute turn, divided by one plus the cosine. `joints` with `within` then gives up, handing the stroke to cairo, as soon as an inner corner reaches past a segment. For the last segment it checks that the reaches at its two ends add up to no more than its length. Nothing else is checked at an open end.

The trouble is at the butt end of a short end leg. The neighbouring segment ends with a corner on the inner side, and that corner lies along the end leg at half the width times the turn. Below a right angle that is further out than the inner corner. If the end leg is longer than the reach but shorter than this distance, the neighbour's corner sticks out past the butt cut. At a closed or interior joint another piece would be there to meet it, but at an open end there is none. Only the other leg's rectangle covers that spot, so our outline computes too little coverage there.

I don't want to special-case the geometry of the outline. I'd rather follow the existing pattern and leave such strokes to cairo. I'll store the unscaled distance as a new `side` field in `Joint` and derive `reach` from it. Then `joints` returns false when the polyline is open, has at least three points, and either `joint_[1].side` exceeds `seg_[0].len` or `joint_[m - 2].side` exceeds the last segment's length. Closed polylines and two-point lines are unaffected. Both ends are checked, since the short leg may come first or last. The comments in `AreaRaster::polyline`, the piece-overlap notes and the `Coverage` description of what falls back to cairo need the new condition too.

The test should pin down the three strokes found too light, with exact coordinates, plus a seeded random set over the exact band. That band runs from h·tan(turn/2) to h·sin(turn), for turns of 10 to 85 degrees in both directions and widths 0.6 to 2.3. The set should include the short leg first or last, sometimes a third leg at the far end, random placement and rotation, and some points snapped to 1/256. Each stroke must be no more than 3 levels further from the reference than cairo's.